When a long sweep is split into pieces, each piece keeps its own per-atom lists of the smallest radii, and those lists start empty. Until a list fills, every radius offered is stored, including many that can never reach the final list. Merging the pieces then walks every atom's list, even though most lists of a later piece contribute nothing. Under pruning, both costs are wasted work. Pieces should store and merge only what can still end up in the final lists. The results must stay exactly the same as now, with ties still resolved in favour of the earlier piece.

Today `offer` rejects a radius only when the atom's list is full and the radius is not below `lastEntry`. A fresh piece's lists are empty, so each one takes its first `memory` radii whatever they are. `mergeLater` then runs a full stable merge for every atom. For a piece of a long sweep, most atoms' later lists are either empty or lie wholly at or above the earlier list's entries, so that merge copies the earlier list back unchanged.

For the first cost, I want the piece to know a per-atom bound on the final list. When pruning is enabled, the pruned sweep already has ceilings (`ceilingAbove`) that the final list is claimed to stay below. I'll give `MemoryLists` an optional pointer, `beyondFinal`, indexed like `lastEntry` (atom p at p - 1), and have `offer` reject any R at or above a finite ceiling. Infinity means no bound is known. The `isfinite` guard keeps an infinite ceiling from rejecting an infinite radius. Keeping this as a pointer that defaults to null leaves the unpruned path unchanged. In `sphereShare` I set it from `pruning.ceilingAbove.data()` only when `pruning.enabled`. I still need to confirm that this array is sized and indexed per atom as assumed, and that it outlives the piece.

For the merge, a cheap per-list test avoids the full merge. The later list b takes nothing if `memory` is 0, if b is empty (`b[0] == 0.0f`, since zero marks an empty slot), or if a is full and b's first entry is below none of a's entries. If b's first entry cannot enter, none of the later ones can, because b is ascending. Equal radii must keep a's entry first, so the comparison has to be strict. If a is not full, b always enters. I check the entries with an OR over all of a rather than a branchy search. Since a is ascending, this is the same as comparing against a's last entry.

Tests should check that pruned sweeps split into pieces give final lists (radii and combinations) identical to an unsplit sweep. They should include ties at a list's last radius across pieces, empty later pieces, `memory` of zero, and atoms whose ceiling is infinite.